Double-clicking the title bar should maximise the window and a second double-click should restore it, but on desktops where the window system moves the window this does nothing. Pressing the bar hands the window to the window manager for a move right away, and that move swallows the second click. Double-click should work wherever a window manager can maximise. Dragging the bar must still move the window by exactly the distance the pointer travels, with no jump or lag, on X11 and on Wayland. Where the window system refuses to move it, the window should still follow the pointer.

Today `mousePressEvent` calls `startSystemMove()` on the window handle as soon as the left button goes down, unless the window is maximised. Only if that call fails does it set `m_movingByHand` so that `mouseMoveEvent` drags the window itself. Once the window system owns the pointer for a move, the second click of a double-click never reaches us. So `mouseDoubleClickEvent` and its `toggleMaximized()` only work in the fallback path.

The fix is to hold off on starting anything. A press should only record that it happened and where the pointer holds the window, which is `m_grabOffset`. The move should start in `mouseMoveEvent`, once the pointer has travelled at least `QApplication::startDragDistance()`, measured as the Manhattan length between the desired corner and the current frame top-left. A single boolean can no longer describe this, so I'll replace `m_movingByHand` in the header with a three-state enum: None, Pressed, ByHand. A press on a maximised window leaves it at None, as it does today. Release resets to None, and so does a double-click, so the second press of a double-click can't turn into a stray drag.

Delaying the move creates a new problem on X. An X window manager moves the window by how far the pointer travels after it takes over. By then the pointer is already a few pixels from the press point, so the window would lag behind by that amount. Before calling `startSystemMove()`, the window has to catch up with the pointer. I can't do that with `QWidget::move` or `QWindow::setPosition`. Qt probably builds the pointer position in the move request from the window position it knows plus the last event's local position, so its idea of the geometry must stay as it was at the last pointer event. Instead I'll send a raw `xcb_configure_window` with only X and Y to the X server. The position is scaled by `devicePixelRatio()` into native pixels. Negative values are passed as signed 16-bit numbers in the 32-bit fields. A Wayland compositor measures from the original press, so it needs no catch-up.

This goes into a helper that returns true when the system move can go ahead: on X after the configure request, and on platforms whose name starts with "wayland". It returns false where it can't tell which window system it is on. In that case we skip `startSystemMove()` and move by hand, which is the same path we take when the window system refuses. After a successful system move the state goes back to None, and the window system owns the drag from then on. In ByHand, every later move event calls `w->move(corner)`.

Other things to change: the new includes, `QGuiApplication` for the native interface and platform name and `xcb/xcb.h`. The build probably needs to link xcb as well, and that needs a look. Move events without the left button, or in state None, still go to `QWidget::mouseMoveEvent`. A double-click with any button other than left should now go to the base class instead of being silently eaten.

The end-to-end test already checks that the first drag after a fresh start moves the window by exactly the pointer's travel, which is the lag the X catch-up prevents. I'll extend it where a window manager is running. A double-click on the grip should make the window's settled X geometry the full 1024×768 screen, and a second double-click should restore the geometry it had after the drag. The app must stop only after these checks. Without a window manager nothing maximises, so that case skips the double-click part.